When the model shaders are unavailable, or refuse a list, instanced models draw wrongly on the Direct3D 9 fixed-function path. A rigid list of an instanced base draws once, at the frame's own place. A four- or eight-bone skinned list draws once in the model's own pose. All the other instances are missing. Each instance should be drawn from its own block of instance matrices, toon-lit for its placement. The outline pass should still see the model's own pose. A list whose instance matrices cannot be found should be logged and not drawn, as the Direct3D 11 path already does.

Today DrawMeshList sends an instanced rigid list to DrawFixedRigid whenever there are no buffers or DrawWithModelShaders fails. It sends four- and eight-bone lists to DrawFixedSkinned in the same case. Neither function looks at the instances. DrawFixedRigid loads the frame's world matrix and draws the soft vertices once. DrawFixedSkinned skins once through NMD_D3D9_SkinSoftVertices against the frame's bones. So an instanced model with InstanceCount of 3 shows one copy, which the existing test calls drawing "once in the frame's place". The shader path's DrawInstances already knows where each instance's matrices are. It takes the frame slot for rigid lists and each palette bone's offset from model.SkinBones for skinned ones. The fixed path just never asks.

That lookup is written out twice: once in DrawInstances here and once in the Direct3D 11 DrawInstances11. The Direct3D 11 copy also checks each index against InstanceMatrixCount, which ours does not. I'll move it into one shared NMD_InstanceMatrixSources. It returns the count of sources per instance, or -1 when the model has no instance matrices or an index leaves the block. DrawInstances, DrawInstances11 and the new fixed paths will all use it, so the bounds check now covers Direct3D 9 too. Direct3D 11 keeps its own capacity check on top of the shared lookup.

For rigid lists, the fixed-function instance draw creates the soft vertices once. It copies shape positions once when the mesh uses shape vertices, since these do not vary per instance. Then, for each instance, it turns the instance matrix into a MAT4F and loads it as the device world. It clears NMD_D3D9_WorldMatrixIsIdentity, recomputes toon colours with that world's scale, and draws. For skinned lists I can't reuse NMD_SkinTriList, because it gathers its palette from the frame. Building a fake frame per instance would be clumsy. Instead I'll split the skinning loop out of NMD_SkinTriListFrom into a function that takes the caller's palette. Each instance then fills a small array of MODEL_FRAME_MATRIX whose F is the instance's matrix for that bone. The world stays identity. Instance matrices are single precision, so the double flag is off. Toon colours use the scale of that palette.

The skin source has to match the non-instanced path: the instance's ShapeSourceVertices when the mesh uses shapes, else the base list's SourceVertices. I'll factor that choice out so both paths read it the same way. I'll do the same with the once-per-list "bones out of range" log and the texture/shader reset that every fixed-function draw does.

A few edge cases. InstanceCount of zero or less returns before anything is set up. If the matrix sources can't be found, the list is logged and not drawn, using the same message Direct3D 11 uses. If palette skinning fails partway through, the list is marked refused and the loop stops. After the instance loop, DrawVertices holds the last instance's skin, not the model's pose. So I must reset DrawVerticesSkinnedIn to 0. Otherwise the serial cache in NMD_D3D9_SkinSoftVertices would let the outline pass reuse the wrong vertices.

The tests should pin down the replaced expectation. Without shaders, an instanced rigid list issues one DrawIndexedPrimitiveUP per instance, each under its instance's block matrix rather than the frame's. A skinned instanced list should likewise draw once per instance with vertices placed by that instance's bone matrices. The cases worth covering are a zero-instance model that draws nothing, and a source index outside InstanceMatrixCount that is refused rather than read. It is also worth checking that the outline after an instanced skinned draw uses the model's own pose.